Exporting a pupil's answers to CSV from "Suivi des élèves" runs on the interface thread. With several school years of history the file reaches tens of megabytes, and the window freezes while it is built. The export should be made off the interface, one at a time. The window should show that an export is in progress, and the export should be dropped if the window closes. A new "Suivi de la classe" screen also needs the whole class's per-tense figures, summed in the background and refreshed every few seconds, without freezing the teacher's screen or piling up requests.

Today CalculStatistiques owns a worker thread (ouvrier_) that sums one pupil's figures. calculer opens a read-only SQLite connection named connexion_ on that thread, but only when the book's file exists, because opening a missing file would create it. It passes that connection to StatistiquesSuivi::lire with an abandonment check, then queues the result back to this object. Only the latest request is answered, tracked by the atomic derniere_ on the thread side and demandes_ on the object side. The connection setup is written inline inside calculer, with the busy timeout, the read-only open flag and "PRAGMA query_only = 1".

Two new jobs need that same connection on that same thread. One is the CSV export. The other is the class page that the new SuiviDeLaClasse dialog asks for on a timer. So the first step is to move the connection setup into a private base() that runs on the thread. It returns an invalid QSqlDatabase when there is no file, and otherwise reuses or registers the named connection and opens it once. Giving each job its own thread or its own connection would mean a second SQLite handle on the same book and more lifetime handling. One worker also keeps the jobs in order, so an export and a page sum never touch the connection at the same time.

exporterCsv sets exportEnCours_ and queues a lambda on ouvrier_. That lambda calls ExportCsv::octets only when the connection is open and yields empty bytes otherwise, which the header documents as "could not be read". The export is not replaced by a newer request the way the statistics are; it should stop only when the object goes away. For that I reuse derniere_ < 0 as the abandonment test, which assumes the destructor sets derniere_ to a negative value before stopping the thread. That still needs a look. If the test is true after the work, nothing is posted back. Otherwise the bytes return through a queued call that clears exportEnCours_ and emits csvPret. SuiviEleves connects csvPret to terminerExport, refuses a second export while one is in progress, and probably shows "Export en cours…" on the button.

demanderTableau mirrors the pupil path with its own counters: demandesTableau_ on the object side and the atomic dernierTableau_ for the thread. That way a class page never cancels a pupil's figures, and the reverse does not happen either. Its abandonment test is true when the object is going or when a newer page has been asked for. TableauClasse::lire receives base() directly, even when it is invalid, the same way StatistiquesSuivi::lire does. I am assuming it copes with a closed database. On return, a stale numero is dropped before tableauEnCours_ is cleared, so the flag stays set until the newest page arrives. The dialog relies on that flag to avoid asking twice every delaiRafraichissementMs.

In the header I add the includes for TableauClasse, QDateTime and QSqlDatabase, the two new signals, the accessors, the new members, and comments explaining the thread's new duties. SuiviEleves also gains a pupil and a period to open on, so the class screen can open it on a clicked pupil.

Tests should check several things. An export with no book file yields empty bytes and does not create the file. An export with data emits csvPret exactly once and clears exportEnCours. Destroying the object while an export is in progress emits nothing and does not hang. Two quick demanderTableau calls yield only the second page, with tableauEnCours true until then. A page request does not stop calculees from arriving for a pending pupil request.